Two merge runs that target the same destination database at the same time both clear it and then both add their sources. Every always-added table ends up there twice, and every amount is converted twice. A run should refuse a destination that another merge run is already working on. It should say which database and which merge group is affected, and it should change nothing in that destination.

RunGroup works out the destination path from the base folder, the dictionary setting and the trimmed group code. It puts that path in Edit1 and the context, then calls ConnectDestination and starts clearing and appending. Nothing stops a second run, in this process or another one, from doing the same thing to the same destination in between. I want each group to hold its destination against other runs from just before dbDest is connected until the group ends. The hold should be released by scope on the way out, including when the group throws. I take the hold with a try-acquire and throw EMergeError when it fails, so the run ends the same way as any other error. The message is built from the new prefix, group and suffix texts around the path and the code. Blocking until the other run finishes would just repeat the double merge later, so that is not what I want. The hold is advisory and does not stop the tables from being read.

The header comment should say that the destination is held for the whole group. It should also say that a period table that cannot be cleared, or a failed commit, now counts as an error, since FlushPendingWrites can now raise. A test should start two holds on one path, or hold the destination before running, and confirm three things: the second group throws with the exact composed text, the destination is not changed, and after the first group ends, even with an error, the path can be acquired again.